Reading a large table into a dataset currently holds the whole loaded table and the full column-wise copy of its codes in memory at the same time. Peak memory is therefore about double the data size. When the caller no longer needs the table, the conversion should be able to consume it, so that peak memory stays near one copy. The resulting dataset must be identical to the one built today, and the table should be left empty afterwards.

Today Dataset::FromTable takes a const dTable&. It copies the schema through Schema::Of, then for each column resizes a vector to the row count and reads examples[r * columns + c] for every row. That transposes the row-major codes column by column, striding across the whole source once per column. The table survives untouched. ReadDataset loads a local table and hands it over by const reference, so both copies stay resident until the call returns. I'll add rvalue overloads of Schema::Of and FromTable. The Schema overload moves the names, flag letters and value lists rather than copying them. For the codes, I'll transpose a block of rows at a time through a small buffer, so the source is read once and in order. After each block, I'll give the pages already consumed back to the system through ReleasePages. Reserving the columns in full is fine, because pages that haven't been written yet cost nothing.

Care is needed with the page holding the end of a block, since part of it is still unread: I keep that page and release it with the next block. Zero columns and zero or negative exampleCount need guards. The table must end up empty, with exampleCount zero. ReadDataset should then std::move its table. I'll also expose sourceColumn and sourceRows so column-wise work can read codes in place. The test should compare moved against copied datasets under every Facts mode. It should cover random tables, tables of 1, 7 and 300 columns that span many pages and blocks, and both unknown characters, and check that the handed-over table ends up empty.